Stored names are kept as Windows-1252 bytes, but there is only a way to turn UTF-8 into Windows-1252, not back. Names like "CITTÀ" or ones with a euro sign cannot be shown correctly. We need a faithful conversion back to UTF-8 for display, with undefined bytes clearly marked.

Today `utf8_to_windows_1252` goes one way only. It uses the `kHighControls` table for 0x80..0x9F, where 0 marks the five unused bytes, and it writes "?" for anything it cannot represent. For display I need the reverse. Most of Windows-1252 is Latin-1, so bytes below 0x80 and from 0xA0 up map straight to the same code point. Only 0x80..0x9F need the table. For the zero entries I want U+FFFD rather than "?", because "?" is a real character and the reader could not tell it from a stored question mark. Every result is below U+10000, so a small UTF-8 encoder covering one to three bytes is enough. I need to cast each byte to unsigned char first, or the high bytes turn negative.

The header needs a declaration with a comment saying that undefined bytes become U+FFFD. The test should pin down plain ASCII passing through unchanged, the euro sign at 0x80, the bytes 0x84 and 0x9F, all five undefined bytes, and Latin-1 letters such as À and è.